The derived database's write-ahead bound misjudges how much is waiting. Queued checkpoints count toward the block limit, so a block can stall behind them. A block's row count also leaves out its events and created contracts. The bound should cap real blocks and real rows, so memory stays bounded and the writer is not held up for nothing.

Right now `write_block` waits until the writer has stopped, `jobs_` is empty, or `jobs_.size()` is under `kMostWaitingBlocks` and `waiting_rows_ + rows` fits `kMostWaitingRows`. But `jobs_` also holds checkpoint jobs, so checkpoints eat into the block allowance. The empty-queue escape also fails to fire when only checkpoints wait. I'll keep a separate `waiting_blocks_` counter, not counting checkpoints. It goes up when a block is pushed, down in `write_loop` when a non-checkpoint job is popped, and back to zero in `stop_writing`. The wait then tests that counter instead of `jobs_.size()`. Filtering the deque on each wait would also work, but it costs a scan under the lock.

The caller in `ChainIndex::on_block` undercounts too. It passes 3·n+1, but the rows also include events and created contracts. So it should add `next_event_ - b.first_event` and one per transaction with `created_seq`. The header comment should say that event rows count and that both limits apply. A test should check two things: queued checkpoints alone never block a block, and a block whose many event rows exceed the row limit waits.